Every place that changes engine state from the GUI or reports a hit takes Process::engineLock by hand and then does its work. That spreads the lock's type and how it is held across many files, each with its own mutex include. Engine edits should go through one common way of saying "do this as a single step for the engine". Call sites would then stop depending on how the engine guards its data, and that guarding could change in one place.

Today EngineHitOutlet::ReportHit holds a std::lock_guard on Process::engineLock while it computes the zone level, derives a velocity, and, if the velocity is positive, writes it into message[2] and calls Process::SendLocked. ZoneHitLevel takes the same lock just to call ZoneHitLevelLocked. The same pattern is repeated in the velocity and MIDI CC dialogs, TrackEdit, the track panel, and the media and sequencer window destructors. Every caller names the mutex directly.

I am routing each of these through Process::Edit, which takes a callable and returns what that callable returns. This lets ReportHit and ZoneHitLevel keep returning the level by returning what Edit returns. I do not add another helper inside this class, because only Process should decide how an edit is held. The work inside the callable stays the same, so ZoneHitLevelLocked and SendLocked must still be called only from inside an Edit. The mutex include goes away here. I still need to check that Edit is not reentrant on the same thread, because nested calls from a Locked path would deadlock with a plain mutex. A test should pin down that ReportHit returns the level even when the velocity is zero, and that it sends only when the velocity is positive.